When writing the autorun program fails, the message names the output path but not the system's reason, such as a full disk, so the author cannot tell what went wrong. The author should see that reason. Also, the overwrite question should come up only when a regular file already sits at the output path.

Right now writeProgram reports a failed MenuFileStream with only the fixed sentence and outputPath. The stream already holds the system's reason, but the message drops it. I'll append MenuFileStream->errorString() after the path, separated by the same "\r\r" the message already uses. This matches how the menu save and the Autorun.inf failures now put the reason after the path. I'm not going through WriteFailure here because the autorun message already has its own opening sentence and puts the path on its own line.

Step 5 of BuildAutorunExe uses QFileInfo::exists to decide whether to ask "File exists, do you wish to overwrite it?". That also fires for a named pipe or a device at that path, which the writer refuses anyway, so asking to overwrite it makes no sense. Switching the check to QFileInfo(outputPath).isFile() limits the question to real files. Anything else falls through to the writer's own refusal. Tests should check that a failed write shows the error string after the path, and that a non-file at the output path produces no overwrite prompt.